Two things are wrong with vantrose-print, the print-only command. First, it refuses to run on a working folder that has no schedule "SimoDump.LST", and it tells the user to start Vantrose once to get one. Printing does not need a schedule, and the command should not write one. Second, it takes the legal-paper and duplex choices from the stored settings. The window's PRINT never does that, because its Legal and Duplex boxes start unchecked. The command should print like the window: letter paper on one side, unless the user asks for legal paper with --legal or for both sides with --duplex.

Right now RunPrintOnly loads the settings and applies --mode. Then it checks that kSchedule exists in the base folder and stops with an error if it is missing. Only after that does it call SplitDayIntoPages, which goes through SplitReports and LoadSimoTable. So on a fresh folder, as the installation leaves it, the command cannot print at all. LoadSettings also fills state.legalPaper and state.duplexPrint from the stored options. The headless print therefore follows whatever was saved, which can differ from what pressing PRINT in the window would produce.

For the schedule, I don't want to write a sample file the way start-up does, because this command writes nothing of its own. I also don't want to create a blank file. I will add a MissingSchedule choice, Fails or ReadsEmpty, and pass it down through SplitDayIntoPages into SplitReports. With ReadsEmpty, a missing file just clears simoTable. The default stays Fails, so the program's own start-up still treats a missing schedule as an IoError. If the file exists it is still loaded, and read errors still throw. For the paper choices, I will set state.legalPaper and state.duplexPrint straight from the new --legal and --duplex flags after loading settings, so stored values never leak into the print. The usage text needs both flags, and a note that they matter only for PCL modes, with duplex only for portrait.

Tests: the print-only fixture should stop writing SimoDump.LST. The base listing afterwards should show that no schedule was created. I also want a case where the stored settings ask for legal paper, and the check is that the default run still produces a letter, one-sided job. Then each flag on its own, and both together with --mode 6, each comparing the job against ComposePclJob with the expected legal and duplex values. Finally, --help should mention the new flags.